When saving a blob to disk fails, the error message embeds the raw path and Qt's errorString in its own ad-hoc wording. Other file operations report the same kind of failure in their own separate wording. Users should see one consistent, readable message for file write failures, with native path separators.

Right now BlobFile::save builds its own AppError text. It uses the path as passed in and appends file.errorString(). It does this twice, once when open fails and once when flush fails. The filestore code does something else again: it throws the bare errorString. So the same kind of failure reads differently depending on where it happens. The Container code and the Query blob reader are moving to shared wording with native separators, so save should follow the same pattern. I'll replace both throws with the shared writeError(file) helper from content/fileerrors.h. That header also replaces the direct apperror include here.

The helper takes the QFile itself, not a path string, so it can read the file name straight from the file. I still need to check what the helper includes in the message, and whether it keeps Qt's error string. A write that fails partway through readBlob is reported inside Query with its own file-write text. A test should force both an open failure and a flush failure and check that each gives the shared message with the native path.